With an MDI application, the main form's skinned MDI tabs bar does not track its child forms. Showing a child adds no tab, and a child that is hidden or destroyed leaves no trace on the bar either. Activating a different child leaves the main menu bar and the tabs bar showing the previous child's state. Renaming a child does not repaint its tab. The tabs bar should carry one tab per shown child, and that tab should go when the child is hidden or destroyed. The active tab and the merged menu bar should follow whichever child is active.

Right now the MDI child path in the controller only manages the Window menu item. The show handler runs OnAcceptToMDITabsBar and then ignores the result. MDIChildDestroyed resets WindowState and sends SPMSG_MDICHILDRESTORED to the main form, and that is all it does. The bars themselves live in the library built on top of this one, so I can only reach them through the SkinBarLinks function table. Any of those functions can be null, so every call has to check first.

I'll add a MainController helper that finds the main form's controller. It returns null when there is no main form or when the main form is our own form. AddChildTab, RemoveChildTab and RefreshMainBars all go through it. A child that is shown and accepted gets a tab, and since the child is already active at that point, the active tab is updated straight away. Hiding a child removes its tab. Destruction needs separate handling, because a child destroyed while still visible never receives the hide.

Re-entrancy is the main risk. Perform on the main form, or rebuilding its menu bar, can run user code that frees this controller or the main one. So I take a copy of alive_ before each such call and check it afterwards. MDIChildActivated also refreshes the bars, and WM_SETTEXT on a child repaints the tabs. Tests should check that:
- showing, hiding and destroying a child each leave the right number of tabs;
- a rejected child gets no tab;
- activation moves the active tab;
- a controller freed during the restored message skips the bar work without crashing.